Two render tests for the fashion popup repeat the same seven lines of setup. Each one enters the host screen, registers the UI classes and the shell scripts, loads the heroine's sprite set, adds the buy popup panel, checks it exists, and runs a frame. If that setup has to change, for another script registration or a different panel path, both copies must be edited the same way, and they can drift apart. I want that setup written once and shared by both tests. Each test should still stop at the first setup failure, and its behaviour should otherwise stay as it is.

In ContentRenderTest, both ThePopupsPiecesFillTheirBoxesAndAHoveredOneReadsAsOne and AGrownPieceOfThePopupKeepsInsideItsFramesInnerArea start with the same sequence. They call EnterHost(), then ui::RegisterUIClasses and RegisterShellScripts on the console state, load "hana/sprites.lua" into the sprite set, call ui::GetUIMan().AddPanel("ui/buy_popup.ui"), assert the panel is non-null, and run Frames(1). Only after that do the two tests differ, each taking its own screenshot. The fixture already holds shared helpers of this kind, such as EnterHost and PixelRect, so the popup setup belongs there as well.

The catch is that the setup uses ASSERT_* macros. In gtest these only work in functions that return void, and they return only from the function that contains them, not from the test. So the helper cannot return the panel pointer. I'll make it a void member function that takes a ui::UIWidget** and writes the panel through it. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed registration, a failed sprite load or a null panel still ends the test at once, instead of going on to screenshot a missing popup or dereference a null panel. Another option is a helper that returns a bool and is asserted by the caller, but then the specific failing assertion would no longer be reported from inside the helper. The out-pointer with ASSERT_NO_FATAL_FAILURE keeps each message precise.

For edge cases, callers will set panel to nullptr before the call, so the variable is never read uninitialised even if the helper fails early. I won't try to change the order or timing. EnterHost comes first, then the registrations, then the panel, and one frame runs before control returns. That way the "popup_empty" and "popup_frames" screenshots are taken in exactly the same state as now. I'll add a short comment saying what state the helper leaves the screen in. Any other tests that open the buy popup the same way could use this helper too, but that still needs a look across the file, and I'll only touch the two known copies here.

No new test is needed, since this is a refactor of test code. What has to hold is that both popup tests still pass and still produce the same screenshots. A broken setup step, for example a missing sprite file, must still show up as a fatal failure that names the specific assertion, rather than as a later crash or a mismatched image.